When the announcer is switched on, it shows the "Zurelo Enabled!!" message box right away. Making that box takes however long the window system needs, and the first announcement line waits behind it. The line should go out first and the confirmation come afterwards. If "Off" arrives before the first tick, the user should still see "Enabled" and then "Disabled", in that order. When a cycle is already running, "On" can still confirm at once. The tests should pin down this new order.

Right now `Announcer::On` turns the announce timer off, turns it back on unless `busy()`, and then calls `view_.Inform(kEnabledText)` straight away. That box is modal UI. Building it can hold the thread long enough to delay the first tick, and with it the first line the user asked for. I want the confirmation to wait until the first cycle's line is on its way. So when not busy, `On` restarts the timer and records that a confirmation is owed. `Tick` shows the box after `LookOn()` has started the cycle. When busy, the timer stays asleep until the cycle ends, so deferring would leave the user waiting with no feedback. In that case `On` should still inform immediately.

The main edge case is an `Off` that comes before the first tick. The owed confirmation must not be lost and must not appear after "Disabled". `Off` therefore shows the pending "Enabled" first, then "Disabled". A second `On` before any tick just sets the flag again, so only one box appears. I'm putting this in a single helper so `Tick` and `Off` share the clear-and-inform logic. I considered leaving `On` as it is and posting the box asynchronously in the view. That would spread the ordering across layers. Tying the confirmation to the tick keeps the guarantee in the announcer.

The test fixture's `On(L"2")` now leaves a pending confirmation. It needs a `Tick()` with nothing selected so that "On" is confirmed before events are cleared; otherwise later tests would see a stray "Enabled". The existing test should check the following:
- With a client selected, `On` produces only the timer events.
- After `Tick`, one line has been sent and the last event is the "Enabled" inform.
- `On` then `Off` gives the sequence timer off, timer on, timer off, Enabled, Disabled.

The prefix case now begins with lines already sent. It should compare against the count taken before `Cycle()` and look for "pause 2" anywhere in the events, not at a fixed position.